The markup scanner has two gaps. First, an interpolation that the input ends inside of is accepted without complaint. `{` alone and `a{x\ny\n` scan as an expression that silently runs to the end of the text, so a missing `}` only shows up later as confusing output. It should instead be an error at the opening brace, and the help should mention `{{` for a literal brace. Second, dynamic component tags (`<{Card}>`) and slot tags (`<{...title}>`) should be recognised partway through a line, not only at its start, so that lines like `<li><{Icon} /> {label}</li>` work.

Today the scan rows pin down that an unterminated interpolation is an ordinary expression token. `a{x\ny\n` gives `Text[a]` followed by `Expr[x\ny\n]@1-6(2:0)`, and a bare `{` gives `Expr[]@0-1`. So when the input ends, the scanner simply closes whatever expression it is in. That is the wrong default. A missing `}` is almost always a typo, and swallowing the rest of the file into a Python expression pushes the failure somewhere far from its cause. I want it reported as "This interpolation is never closed." with a help line that offers both fixes: close it with `}`, or write `{{` for a literal brace.

The span should cover just the opening brace, not the whole run to the end of the input. That is where the reader has to look, and it keeps the location stable however much text follows. The test rows need several shapes. `a{x\ny\n` should give 1-2, and `{` should give 0-1. `<p>{f("}"</p>` should give 3-4: the `}` inside the string literal must not count as a close, which matches how the existing `{"}"}` and `{'\'}'}` rows already skip braces in quotes. `{a} é{b` should give `6(0:5)-7(0:6)`, where the byte offset and the column differ because of the two-byte character. That pins that the position is built from the real line and column tracking, not from byte arithmetic. I also replace the old multi-line expression row with `a{x\ny}\n`, which still shows an expression spanning a newline but now closes, giving `Expr[x\ny]@1-6(1:2)`.

The second gap concerns openings. Closing dynamic and slot tags already scan in the middle of a line, as the `T</{...head}> x </{Card}> y` row shows. Openings have their own entry points, `Entry::DynamicOpen` and `Entry::SlotOpen`, and I believe the markup scan only reaches them at the start of a line; I still need to confirm what it does with `<{` further in. The fix is for the in-line scanner, on seeing `<{`, to read the tag exactly as it would at the start of a line, then keep scanning the rest of the line. I prefer that to making the tokenizer split lines at such tags, because the tag reader already exists and the close tags already work this way.

The rows to add follow from that. `<li><{Icon} name="home" /> {label}</li>` is a self-closing dynamic tag between a static open and an expression. `a <{Card} x={1}>b</{Card}> c` pairs a mid-line open with its close. `<p><{...title}>T</{...title}></p>` is a slot inside an element. `x <{...}> y` is the anonymous slot form, `SlotOpen-`.

There are edge cases. Quoted text such as `"<{C} />" '<{...s}>'` must stay a single Text token, so the new recognition has to respect whatever quote handling the text scan already does. And an unclosed dynamic tag mid-line, `a <{C} x`, must give the existing "Unclosed opening tag." error with a span starting at the tag, 2-8, not at the line start.

Beyond this test file, the markup scanner itself changes at its end-of-input path and at the `<{` branch of its text loop. Any caller that relied on an unterminated expression succeeding, perhaps the tokenizer's speculative markup reading of declaration-like lines, probably needs a look, to be sure that a failed scan there is handled as a rejected reading rather than surfaced too early.